The end-to-end tests run each case in a quiet scene and in a churn scene, where fake disks keep appearing and disappearing around the stick. Nothing checks that the churn does what the tests depend on. Its disks should take loop numbers both below and above the stick's. None of them should make a destructive run look unsafe. If the churn quietly stops meeting either promise, the churn scene loses its point and nobody notices. A test should hold it to both.

The churn attaches images through `DiskChurn::Attach`, which logs each event. It does not remember which loop devices it got, and the test fixture cannot reach the churn at all, since `Surroundings` keeps it private and `E2eTest` keeps `around_` private. To make the promises checkable, `DiskChurn` should record each `/dev/loop` number the first time it is attached. The record goes under the existing mutex, because the churn thread writes while a test reads. It is exposed as `NumbersUsed`. `Surroundings::Churn` returns the churn, or null when quiet, and `E2eTest::Around` returns the surroundings. Keeping a set of numbers beats parsing `Describe`'s log, because that log probably keeps only the latest events and is meant for messages. Attaching one fixed disk on each side would not test the real churn.

The test makes a 64Mi stick and expects `UnsafeToWrite()` to be empty. In the quiet scene it only asserts that the churn is null. Under churn it reads the stick's number from its device name. It then polls every 100 ms, for up to 100 rounds, until some used number is lower and some is higher. At the end it checks that `UnsafeToWrite()` is still empty. The churn only comes into being with the first Make, so `Around()` is called after it. The checks after the polling print `Describe()` on failure so the seed can be replayed.